When a service's picon name changes (for example after its key is edited in the service details dialog), the picon file in the picon folder keeps its old name, so the service loses its logo. The file should be renamed to the new name. If another service's picon already has that name, it must never be overwritten, and the caller needs to know this happened.

Today the picons code can copy a source image onto one or more picon ids with assign_picon, but nothing moves an existing picon when its id changes. I want a rename that does nothing when the names are equal, when either name is not a plain name ending in ".png" (checked with is_safe_name), or when the folder or the old file is missing. Otherwise it renames without ever replacing a file. A check for existence followed by std::filesystem::rename would leave a window in which another file could appear and be overwritten. So I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink. A hard link also fails with EEXIST on an existing target.

The result is one of three values. EEXIST means the target is taken, and that is not an error: the old file simply stays. Any other failure throws FileError with strerror text. The header needs the enum and its declaration, and probably the service-edit code will call this once a key change alters the picon id. Tests should pin down the equal and unsafe names, the missing old file, a successful rename, and an existing target that stays untouched and is reported as taken.